The file loader is supposed to be a generic reader and writer of saveable sets. Today it also knows the whole project: its ports, its instruments, the project settings, the property page and the message box. It has to pull in all of those modules to do so. The loader should handle only bytes and sets, and whole-project reading and writing should live with the project code. Existing behaviour must not change.

Right now TFileLoad declares WriteProject, two ReadProject overloads, the HidePage and ShowMessage hooks, and a private ReadOpenFile. Its implementation includes uElementInput, uPorts and uProjectSettings, and it walks TMXPort::PortList and ElementList directly. That couples a low-level format class to the instruments and the window. I want to move that logic into its own project-file class with Write and Read, and give that class the hooks. TFileLoad keeps OpenRead, OpenWrite, SaveSet, LoadSet and the reading primitives. The catch is that ReadProject(const QByteArray&) relied on the anonymous BeginRead helper. So I am making that a public overload, OpenRead(const QByteArray&). It calls Close first, then skips a leading UTF-8 byte-order mark exactly as before, and the file-based OpenRead delegates to it.

Callers have to move to the new class. MainInit now wires its hooks there, and the loader tests switch to TProjectFile::Write and TProjectFile::Read. The tests should still pin down several things: the "MXFileLoadSet not assigned" message, hidden inputs being left out, and HidePage being called once per read. They should also check that oversized files are rejected, that a missing file fails, and that nothing is written when the target folder is gone.